The held-passings indicator builds its tooltip and its counter label by decoding the message catalogue strings directly. So it bypasses whatever translation or lookup the rest of the UI is being moved onto. Its text should come from the same shared UI-text path as the other windows, so that a different language or wording shows up consistently here too.

Right now HeldPassingsBox turns msg::kHeldPassingsTip and msg::kHeldPassings into QStrings with QString::fromUtf8. That treats the catalogue entries as raw UTF-8 byte strings. Other widgets are being switched to a common Tr helper from widgets/ui_tr.h. The device health window also switches its name table from const char* to a UiText type, which suggests the msg constants may stop being plain char pointers. If that is so, fromUtf8 would probably no longer compile, or it would skip the lookup. Either way this box would drift out of step with the held-passings dialog it opens.

I'll include ui_tr.h and route both strings through Tr. The counter keeps its .arg(held.size()) call on the result, so the translated template still needs its placeholder. The visibility logic and the lazy dialog fill stay as they are. A test should check that the button text still carries the held count and that the tooltip is non-empty.